The long calibration tests run the SNTP client against a local chrony server, but they only check that the suggested cal factor converges. They never check that the client stays within the server's rate limit. A client that queries too often gets its packets dropped, and public servers answer with Kiss-o'-Death. We want the existing test to fail if any query is dropped. We also want an opt-in half-hour run against a rate-limited server that prints each suggestion with the server's counters, for figures in a release note.

At present the SNTP calibration test starts a test::ChronyServer, waits for the suggested factor to stay within 0.1 of the expected 3.456 s/d for SteadyUpdates updates in a row, and then checks the rate reading. Nothing in it looks at the server side. A client that floods chronyd would still pass, as long as enough replies got through for the estimate to converge. The server's own count of refused queries is the direct measure of politeness, so the test should read it.

chronyd keeps those numbers in `chronyc serverstats`, which includes "NTP packets received" and "NTP packets dropped". The fixture disables the command port with cmdport 0, so chronyc has to reach it through a Unix socket. I bind it with bindcmdaddress to a socket in the temp folder. chronyd refuses a command socket in a folder others may enter, so the folder also needs its permissions narrowed to owner and group. The fixture gets a ServerStat(label) helper. It runs chronyc through popen, finds the line that starts with the label, and parses the number after the colon. It returns -1 when the value cannot be read, so a missing chronyc shows up as a failed equality with 0 rather than passing quietly. I am not scraping chronyd's log instead, because the counters are exact and the log format is less stable.

In the existing test I add one expectation, right after convergence, that dropped equals 0. That test uses chronyd's default limits, so it guards against gross misbehaviour. The stricter case gets its own test, DISABLED_HalfAnHourAgainstARateLimitedServer. It configures "ratelimit interval 3 burst 8", which means a burst of 8 and then one query per 8 s. It runs for 30 minutes, so it stays disabled and runs only by name with --gtest_also_run_disabled_tests. Each time the displayed text changes, it prints one row with the minutes elapsed, the suggested factor, and the received and dropped counters, flushing stdout so the table shows up live. That table is the release-note material.

The assertions pin down four things. First, the factor is within 0.1 of Expected at the last update up to 11 minutes, which I track as atDeadline. It starts as NaN, so if no update arrives by then, EXPECT_NEAR fails. Second, the final suggestion is also within 0.1. Third, dropped is exactly 0. Fourth, received is at most Burst + RunMs/8000, an average of one query per 8 s after the burst. Both the rows and the deadline are judged by changes in the text, so an unchanged text does not update atDeadline.

The new test also needs chronyc installed, not just chronyd. The skip only checks ChronyServer::Installed(), so I should probably look at whether that check covers chronyc. I also need `<cstdio>` in both files for printf and popen.